A firmware listing that keeps trickling in, never going quiet long enough to count as stalled, can hold the online-firmware page open indefinitely. It should end after a bounded total time and fail like any other failed fetch. Separately, downloading and burning should refuse when the folders the firmware is unpacked into are not private to the user.

Today `fetchRemoteFiles` passes only `m_transferTimeoutMs` to `FirmwareIndex::fetch`. That timeout ends a transfer that receives nothing for 30 seconds. A server that sends a byte now and then resets it every time, so the fetch has no overall end. I want a second limit, a total deadline of 60 seconds for the listing, held in `m_listingDeadlineMs` and passed as a third argument. A setter for testing, like the existing one for the transfer timeout, lets the test use a short deadline. `FirmwareIndex::fetch` has to change to accept the deadline and act on it, and probably also to enforce a size cap. A test with the fault server kept open and trickling slowly should pin down that the fetch fails past the deadline and stops reading.

The download in `on_btn_download_clicked` writes into `firmwareCompressDir()` and `firmwareDecompressionDir()`, and the UI burn reads from the decompression folder. Nothing checks that those folders are the user's own. I'll add a guard next to `refuseWhileBurning`, probably built on `isPrivateWorkingFolder`. That check tests folder ownership on Unix and accepts any folder elsewhere. The guard needs to cover both folders for the download and the decompression folder for `startUiBurnJob`.